Loading a large JPEG spends time and memory on work it doesn't need. The file's bytes go into an ordinary byte vector, which zero-fills its storage before the read overwrites it, and they live outside image memory. Loading should keep the whole compressed file without that wasted clearing pass, in the same memory the rest of the image data uses.

Today TJPEGData holds the whole compressed file in a std::vector<uint8_t>. LoadFromFile fills it via ReadFileBytes, LoadFromStream fills it via stream.ReadAll, and the compressor's vector destination writes into one too. A vector value-initialises every new element when it grows, so for a multi-megabyte file I clear every byte just before the read writes over it. That storage also bypasses AllocateImageMemory. ImageMemory.h now has TByteBuffer, a vector over TUnclearedImageAllocator. It draws from image memory and its construct leaves bytes default-initialised. I switch Bytes, the Bytes() accessor and LoadBytes over to it. Loading then uses ReadFileBuffer and ReadAllUncleared. TJpegVectorDestination and BindJpegDestination take a TByteBuffer as well.

Keeping std::vector and reserving ahead would not help, because a resize still clears the bytes. Because the allocator differs, Bytes() no longer compares or converts to std::vector<uint8_t> directly. So the test helper that returns a std::vector has to copy through begin/end, and the equality check becomes std::ranges::equal. Since TJPEGData is shared between images assigned from one another, a test should confirm that copy.Bytes() after Assign still matches the original bytes. Another should check that a save-then-load round trip reproduces the same file.